The source files do not match the project's clang-format style. Running the formatter rewrites several of them: the version-info test's expected-strings table and one of its assertions, the long header comment in the entry point, and the hand-aligned About text. Running clang-format over the tree should leave every file untouched, so that a formatting check can pass and later diffs stay free of layout noise.

In the test CarryTheirVersionInJapaneseAndEnglish, the table of expected StringFileInfo keys is packed two pairs per line with hand-padded spacing. The ASSERT_TRUE around VerQueryValueW is wrapped in a way the formatter would lay out differently. Neither is what clang-format produces. The fix is to accept the formatter's output: one key/value pair per line, and the VerQueryValueW call on its own line inside ASSERT_TRUE. The key/value pairs, the two language blocks 041104B0 and 040904B0, and the assertions are all unchanged, so the test still checks the same things and needs no new test.

Elsewhere the same pass applies. The entry-point comment is longer than the column limit, so I rewrap it. The About text is a different case. It is a sequence of concatenated string literals whose line breaks follow the eleven displayed lines, and reflowing it would hide that shape. There I prefer clang-format off/on guards over letting the tool reflow it. The entry point already uses that guard to keep <windows.h> first. I should still check the rest of the tree for files the formatter would touch.